Sprite strips whose cells are larger than about 4096 pixels on a side fail to load with the message "image cells of WxH exceed the texture limit", even on GPUs that report a much larger maximum texture size. Large cells should load and draw whenever the hardware can hold them. Ordinary images should keep being packed into moderately sized shared pages, and every frame of a multi-cell strip must still draw from its own cell, including when cells wrap onto new rows.

Right now the initialisation clamps GL_MAX_TEXTURE_SIZE into textureLimit_, between 64 and 4096. That one number does two jobs. It is the cap on page size when packing cells, and it is also the cap on what a single cell may be. So on a GPU that allows 16384 texels, any cell whose bordered size pw or ph goes past 4096 is refused, though the hardware could store it. I will split the value in two. maxTextureSize_ holds the real device maximum, floored at 64, and is used for the rejection check and its message. pageLimit_ keeps the 4096 ceiling for normal packing. I don't want to just raise the clamp, because that would make every page as large as the device allows and waste memory on small images.

When packing, I take limitW and limitH as the larger of pageLimit_ and the bordered cell size. This guarantees that columns and perPage are at least 1. A cell larger than the page limit then gets a page about its own size, and it may share that page with other cells along the dimension that still fits. Cells within the limit pack exactly as before. The code that allocates and addresses a page probably assumes pageLimit_-sized textures, so I need to check that it uses these per-image dimensions when it computes texture size and texel coordinates. A test should load a strip of 1536×512 cells, which cannot all fit in one row. It should then check that each frame samples a marker texel and the cell edges from its own cell, with black just past the cell's last row.